Every text-taking command repeats the same boilerplate. Each one declares its own argument, then wraps its one-line body in a call that handles a "-" argument by reading standard input line by line. Adding a command or changing how arguments work means touching each copy. The wanted outcome is that commands keep their current behaviour while the per-command repetition goes away.

Today RunLog, like RunPad, RunShortPath, RunMsg and the PrintEach template, wraps its real work in RunOnTexts. It passes args.text and an empty second text, plus a lambda that here appends the message with AppendRecord to args.file. DefineLog also adds its own required MESSAGE argument through AddArgument. So every text-taking command both declares its argument and supplies the "-" to standard-input loop, which is why filter.h is included here.

I am moving both jobs into the command table. Each entry names its required arguments, and an Each function receives one text and the other. The shared driver in commands.cpp repeats the call for each standard-input line that stands in for "-". RunLog becomes EachLog, which just appends the text. I drop the AddArgument call and the filter.h include, and the header declarations follow. The log entry must now list MESSAGE as its argument name so that help output and required-argument checking stay the same. Tests should pin that a plain message is appended once, and that with "-" each input line becomes its own record.